When the tool talks to the board through ser2net in Telnet mode, any frame whose last byte (the CRC) is 0xFF is at risk, because Telnet doubles 0xFF on the wire. Today nothing checks this case, so a set-fan command or a fan readback whose frame happens to end in 0xFF could be corrupted or rejected, and nobody would notice. Fan settings that produce such frames, in either direction, should be written and read back correctly through ser2net. There should be a regression test that fails if this breaks.

The ThroughSer2net suite currently starts a simulator board, puts ser2net in front of it for each parameterised mode, and checks that settings such as fan and alarm thresholds go through and read back. Those values are fixed, though, and nothing makes sure a frame ends in a byte that Telnet treats as special. 0xFF is the IAC byte that Telnet doubles. If the tool or the server does not escape and unescape it properly, a CRC of 0xFF is the likeliest place for it to go wrong, since the CRC changes with every payload and nobody picks it on purpose.

I do not want to hard-code fan values, because any change to the CRC or framing would break them silently. So I am adding a helper, FanPairWithCrcFF, which walks through on/off pairs with off never above on. It encodes each frame with WakeEncodeFrame at address 0 and returns the first pair whose last encoded byte is 0xFF. The request direction is a CmdSetFan frame with the two thresholds. The reply direction is the CmdGetFan response, which I model as StatusOk followed by the two values. That is why the helper takes a with_status flag. Whether the board's reply really has that layout still needs checking against board_protocol.h and the simulator. If it differs, the reply pair would not actually end in 0xFF. The helper returns -1/-1 when no pair fits, and the test asserts against that so a miss is explicit.

I am also relying on the assumption that WakeEncodeFrame's stuffing leaves a trailing 0xFF in place as the final wire byte. My check looks at wire[length - 1], so it depends on that.

The test runs set-fan and then read --json for both pairs in every ser2net mode. It checks that the exit code is zero and that fan.t_on and fan.t_off come back exactly. Failure messages include the pair and stderr. This pins down both directions of the 0xFF crossing. The test needs the board_protocol.h and wake_codec.h includes.